Restoring a backup can fail with no clue about what went wrong. When an archive restore fails, the error message does not say which files were not written back. A registry backup restore also rewrites the backup file twice, in place. That file should be left untouched. When files could not be restored, the failure message should name them.

Today restoreRegistryBackup saves the file's times, unstores the ".bck" in place with UnstoreBackupFile, imports it, and stores it again with StoreBackupFile. If the import fails, putBackWriteTime resets the times so the file does not look like a new backup. That is two writes to the one copy the user relies on. If anything goes wrong between them, the backup may no longer restore. I will switch to ImportBackupFile, which reads the file and turns it back from its stored form in memory, so the file is never written. That also lets me drop the file-time workaround and its includes. I will update the header comment on RestoreBackupWork to say the file is never written.

For ".bcr", the archive's Restore returns false when an entry's folder cannot be made. It will keep those destinations in NotRestored. I will add a NotRestored vector to RestoreOutcome and fill it after Restore returns. It stays empty when the archive throws. The window and the single-file restore path can then show a failure text that lists those files. With no names, that text stays kRestoreFailedText unchanged. A test should check that a failed ".bck" restore leaves the file unchanged. It should also check that an archive entry whose folder cannot be created appears in NotRestored.